The stack tracker's push and pop are out-of-line calls backed by a thread-local growable vector. They run on roughly two hundred calls per check, so every tracked call pays a function call and a possible allocation. Tracking should be nearly free. Very deep nesting must still report a correct depth.

Today push, pop and depth are out of line in the source file. Each one reaches a function-local thread_local std::vector<Entry> through stack(), and push does a push_back that can allocate. The header comment says entries are string literals so pushing costs no allocation, but the vector still grows. Because these steps run on about two hundred calls a check, I want them inlined in the header and working against fixed storage. So I move Entry into the header and add a Frames struct that holds a fixed array of kKept = 256 entries and a depth counter. It is exposed as an extern thread_local constinit object. Constinit means the inlined accesses should not need a dynamic-initialization guard, and the source file only defines it.

A fixed array needs an overflow policy. I keep counting depth past 256 but record only the first 256 frames, which are the outermost. pop still guards against zero, and snapshot walks min(depth, kKept) entries. The test should nest 300 tracked scopes and check three things: depth reads 300, the snapshot has 256 entries, and the first and last entries are the expected outer ones. It should also check that depth returns to 0 afterwards, and pin the snapshot text for a single scope.